Other code, such as a status filter or tests of the status colours, cannot get the full set of status texts the eWUŚ check can report. Only StatusTekst knows them, so such lists drift. The text-extraction helper's decoding promise should also be stated.

Today StatusTekst turns an answer into one of a fixed set of texts, and StatusKolor maps a text to a colour. Nothing outside StatusTekst can enumerate those texts, so anything offering them as choices, or checking that every one has a colour, has to copy them by hand. I want a static function next to StatusTekst that returns every text it can give, as a QStringList. That means adding the QStringList include in the header. The implementation should share one source with StatusTekst so the two cannot diverge, rather than keeping a second literal list.

While I am in the header, I am writing down what WytnijMiedzyZnacznikami promises. It takes the text between the first opening marker and the first closing marker, and decodes the service's twice-escaped character references and entities, so the result is ready to display. Whether the implementation really does both decoding passes still needs a look. A test should feed a double-escaped entity and a numeric reference and expect plain text. Another test should check that StatusTekst's outputs all belong to the new list, and that StatusKolor handles each of them.